PostgreSQL still depends on Qt's own driver package (libqt6sql6-psql). Without it, signing in and kelvra-admin stop with "install libqt6sql6-psql", even though the windows already talk to the server through the program's own driver. PostgreSQL should work with no Qt driver installed. A failed connection should report the real server error and name no package.

Today sign-in requires QPSQL before the password prompt. The login probe and Connection::openPostgreSql both check for QPSQL before opening the program's own PostgresDriver. The BoundStatement header still describes a second PostgreSQL path: through QPSQL, values are written into the text with the driver's formatting and sent as one simple query, avoiding PREPARE and DEALLOCATE round trips. Once every PostgreSQL connection is opened by one shared routine, openServerSession, over PostgresDriver, that QPSQL path is dead. The header should only say that values are bound and that PostgreSQL takes one round trip, with byte arrays sent as binary. I also drop QPSQL from the missing-driver table and from the sign-in check, leaving the sign-in check only SQL Server's QODBC and ODBC driver checks.

inlined() stays, but its comment claimed only to skip quoted text and "::" casts. It should say that names are found by PostgreSQL's lexical rules: not inside quotes, dollar quotes or comments. I still need to check that the scanner really skips dollar-quoted bodies and both comment forms. A test should cover names inside each of these, and names missing from the values, which must stay as they are. The QPSQL test row goes. A new test should point PostgreSQL at a port with no listener and check that the error names no package.